The HTTP session tests carry two connection-failure cases that don't belong there. One is a refused port: the fixture opens a raw POSIX socket, binds it to loopback without listening, and closes it at teardown. The other is an unresolvable name under .invalid. Both are about connection setup phases, and they are already covered by the phase tests. Keeping them here duplicates coverage and ties this suite to raw socket plumbing and name resolution. I'd like this suite to cover only its own concerns: status handling, TLS, body interruptions and timeouts against the test servers.

Right now the fixture has two members, m_unheard and m_refusedUrl. In initTestCase it creates an AF_INET stream socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and builds a URL that refuses connections. cleanupTestCase closes that socket. The failuresEndWithTheirError_data table then has a "refused port" row, which expects Code::cannotConnectToHost. It also has a "name under .invalid" row, which expects Code::cannotFindHost.

Those two rows test whether the session sorts connect and resolve failures into the right codes. The phase tests cover that already. That is where the causes of those failures are meant to be checked. Keeping them here means duplicate assertions and a dependency on raw socket headers. The .invalid row also relies on how the platform's resolver behaves, which is not something this suite should care about. So I'll drop both rows, the socket setup, the two members, and cleanupTestCase, since closing the socket was its only job.

I also considered keeping a refused-port row that reuses the server from m_server after stopping it. I'm not doing that, because a stopped port can be taken by another process between runs. That would just bring back the same overlap in a less reliable form. I'll update the comment above the data function to say that refused-port and unknown-name failures are tested in tst_phases, so a reader knows where they went.

The remaining rows stay as they are: the status codes, the self-signed certificate, closed and reset mid-body, stall and trickle. I still need to check that tst_phases really does assert cannotConnectToHost and cannotFindHost, so that no coverage is lost. I also need to check whether the socket-related includes, like the netinet/arpa/unistd headers, are used anywhere else in this file. If they aren't, they should go too, or they will just hang around unused. Nothing else in the fixture refers to the removed members.